The backup screen still hard-codes its own colours: the green, red and blue used for text, the pale blue behind the "What is included" card, and the pale red, blue and green fills of the status card. The reports and quotation screens are moving onto the shared app theme's accent palette, so the backup screen should take the same accents from the active theme. That keeps one source of truth and stops its colours drifting from the rest of the app.

Today the anonymous namespace defines `green`, `red` and `blue` as literal `QColor` values. `buildBody` builds the included card's background from a literal pale blue, and `showStatus` chooses the status card fill from three literals: pale red on error, pale sky while an operation is busy, and pale green otherwise. The sibling report tabs are being moved onto `AppTheme::active().accents` with names such as `paidGreen`, `brandBlue`, `paleRed` and `paleGreen`. So I'll keep the short local names and make them `const QColor&` bound to the theme's accents. That way the many call sites using `green`, `red` and `blue` stay as they are, and I'll use the theme's pale colours inline for the two fills.

The risk is that these references are bound at static-initialisation time. That is fine only if `AppTheme::active()` returns a stable object that is safe to reach that early, probably a function-local static. If the active theme can be swapped for another object later, the references would still point at the old one. That needs a look. I also need the theme header included in this file, as the report tabs now do. The dark ink colours (#0D47A1 in the stylesheet, plus 0x0D47A1 and 0x1B5E20 for working and success text) have no matching accent that I'm using here, so I'll leave them as they are. A test should pin that the status card's stylesheet background equals the theme's paleRed, paleSky or paleGreen for the error, busy and idle states.